Rendering to an output that is not a regular file can hang for good. If the WAV path is an existing FIFO with no reader, the render waits to open it forever. If the FIFO or device stops taking data, the render waits in a write forever. In both cases a stop (SIGTERM, a key on the terminal) cannot end it. A stop should end such a render promptly. If nothing could be written, the result should be a write error. An output that is merely full should get a short grace period to take what is already queued.

Today `WavOutput::open` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, which blocks on a FIFO until some process opens the reading end. Every write then goes through an unbuffered `fwrite`, which blocks whenever the FIFO or device has no room. Stopping a render only clears `e.renderActive`. Nothing in the output path looks at that flag, so a thread stuck in `open` or `fwrite` never notices, and the render never ends. The cause is blocking I/O on an output whose other end we do not control.

I keep regular files exactly as they are: blocking `fwrite`, overwritten in place, then cut to length. They never wait for a reader, and I don't want to slow the common case. Before opening, I `stat` the path. If it exists and is not regular, I open it with `O_NONBLOCK`. On a FIFO with no reader, that open fails with `ENXIO`, so I retry every few milliseconds and check the flag between tries. To do that, `WavOutput` takes a reference to `e.renderActive` in its constructor. If the stop comes first, `open` has to report something other than "cannot create", so it returns a three-way result. `renderSongToWav` maps "stopped" to `writeError`, because the file exists but nothing went into it. A non-FIFO special file that fails to open is returned as is and still gives `cannotCreateFile`.

For non-regular outputs, writes call `::write` on the descriptor directly. I retry on `EINTR`. On `EAGAIN` I `poll` for `POLLOUT` with a bounded timeout and go round again. I stop on a real error or on a zero-byte write without an error, since looping on that would spin. While the render is active I wait indefinitely, in slices. The first time the loop finds no room after the stop, I record the moment and allow a fixed grace period from then. After that the write gives up, and the short count marks the output failed. I considered dropping the output immediately on stop, but that throws away data a slow reader was about to take.

`writeWord` becomes a member that goes through `write(..., false)`, so the size fields also obey the non-blocking rules and the stop. That forces a change to what `write` returns. Before, it returned `!failed`, which stays false forever after any earlier failure. A size word written correctly after a data failure would then look failed. Returning `done == count` reports each write on its own, while `failed` still accumulates.

There are a few edge cases. A FIFO cannot seek, so `fseek` fails in `writeSizes` and the render ends as on a write error. The header comment should say so. `dataBytes` is still rounded down to whole frames when a write failed partway. Checking with `stat` before `open` leaves a small window if the path changes in between, but the `fstat` on the opened descriptor still decides `regular`. The public comment on `renderSongToWav` needs to describe the no-reader case and the grace period.

Tests should make a FIFO at the WAV path and cover three cases. First, stopping with no reader must end the render quickly with a write error. Second, a reader that opens, reads a little and then stops reading must not stop the render from ending within about a second after the stop. Third, a reader that drains everything should get a valid header followed by data. Regular-file behaviour, including the terminal being restored, should stay pinned by the existing tests.